The test that checks database writes overlapping with a gated operation covers Apply, include adds, new panel tables and outside writers, but not a panel's network (graph) export. Those appends should also be shown to land completely, never partially, when they overlap other writes.

The data-driven overlap test already runs each kind of writer against a concurrent operation and then checks, through a verify lambda, that the result is whole. Today the rows cover "apply", "include", "create" and "outside". The graph export, panel->output_graph_results, appends edges into a table, so it is another writer that could interleave badly. It is probably meant to go through the same gate, and nothing pins that down yet. I add a "graph" row that fits the existing pattern rather than writing a separate test, so it reuses the same overlap machinery.

For setup I call m_db->createGraphTables to make "nodes" and "edges" with a single "other" column, and then run output_graph_results as the operation. Each export probably adds one edge per kept row of the panel, and I expect the panel to keep 3 rows. So the edge count must always be a multiple of 3. A partial append would break that, which makes the modulo check a cheap test that still catches torn writes, however many times the export ran.